When the periodic-table data file is corrupt, the user should be told about it, and told by the window that actually uses it. The main window does not read that file, so it must say nothing at startup. Opening the periodic table from the menu should produce one message naming "periodic.data" and saying the periodic table cannot be shown (元素周期表无法显示). Opening it a second time must not repeat the message. The behaviour needs a regression test alongside the existing broken-file tests.

The existing broken-file tests install a fixture, corrupt a data file with breakFile, run Form_Load, and count what lands in messages. Each checks that exactly one message names the broken file in “…” quotes. Periodic data is different because only the periodic-table window reads it. The new test corrupts \data\periodic.data and shows the main window. It waits for exposure, then checks messages is still empty. Next it triggers the "periodic" menu entry through menuEntry and uses QTRY_COMPARE to wait for one message. That message has to contain the quoted file name and 元素周期表无法显示. A second trigger followed by a short wait must leave the count at one. Whatever code opens that window probably needs to remember that it has already reported, so the message is not repeated. I still need to check whether menuEntry exists and returns a QAction, and that is why the test pulls in QAction.

The earlier test that types into Combo2 calls setFocus on its line edit and then waits for focus. Calling setFocus alone can fail when the window is not really active, and a message box opening and closing probably makes that worse. I'll make the window active with QApplication::setActiveWindow, wait with qWaitForWindowActive, and then click the centre of the line edit through the window handle. That gets focus the way a user would. After that the test can wait for hasFocus before it sends the key clicks.

The qWait(50) checks only prove that nothing shows up within a short delay. I accept that limit because the positive case already waits for its message with QTRY_COMPARE.